When the main window starts up it paints the current month twice, and each painting rereads the same month's diary file from disk. Opening the file twice is wasted work and slows start-up. Within a stretch of work like this, where no diary is saved, each month file should be read only once. Also, before any month is shown, loading should give an empty diary and not try to read a file.

Right now LoadMonthDiary calls readMonthDiary on diaryPathOf(state) every time it is asked, with no memory between calls. Start-up paints its month twice, so the file is opened twice. Another problem is that the boxes restored from the settings file act while ViewMonth is still 0. Loading then builds a path for a month that does not exist and tries to read it. I will check ViewMonth against 1..12 first, and when it is out of range I will leave DiaryTexts and DiaryMarks as an empty MonthDiary.

I do not want a cache that lives for the whole program. Once a diary has been saved, a cached copy would be stale. The reuse should be scoped instead: an RAII guard points Veldor1's new DiaryReads at a QHash keyed by path and sets it back to null when the guard is destroyed. Only callers that save nothing, such as start-up, create the guard. The guard can be neither copied nor assigned, because it points at state it must clear. Veldor1 only forward-declares MonthDiary, so the pointer is enough there.

Tests should check two things. Under the guard, a second load of the same month opens nothing. Without the guard, every load reads the file again.